The period-name dialog, and the small dialog it opens to edit a single custom name, still use plain platform push buttons. The period list also has a bare default header. The teaching-time dialog that launches them is moving to the application's own skinned controls, so opening the period names from there shows two different visual styles. These dialogs should match the rest of the application. Their OK and Cancel buttons should be the app's hover buttons at their natural size, and the period list should carry the skinned header. The buttons should keep their positions and behaviour.

Right now CPeriodNameDlg::OnInitDialog builds its OK and Cancel buttons with CreateDialogButton from the data-dialog helper header. It registers each one with AddControl under zem::IDOK and zem::IDCANCEL and keeps pointers in m_okButton and m_cancelButton. LayoutControls then sizes both buttons itself. The width is at least 80 or the sizeHint width, and the height is at least 28 or the sizeHint height. It places Cancel at the bottom-right corner, puts OK to its left with an 8-pixel gap, and derives the list frame from buttonTop. CCustomPeriodNameDlg does the same thing in dialog units, giving each button a full u.X(50) by u.Y(15) geometry. The list has three columns and no custom header.

The trouble is purely visual consistency. CTeachingTimeDlg, which opens this dialog through IDC_PERIOD_NAMES, is switching to CHoverButton and CHyperLink, so these two child dialogs would be the only places left with stock QPushButtons. The shared helpers in app/controls already cover both jobs. AddHoverButton creates the button and registers it under an id in one call, and CSkinHeaderCtrl provides the skinned list header. DialogLook probably declares AddHoverButton, and I still need to confirm that, along with whether AddHoverButton hands back a CHoverButton*. The teaching-time dialog stores its result as CHoverButton*, so I expect it does, and m_okButton and m_cancelButton in this dialog's header probably need the same type change.

The main decision is sizing. The old code forced a minimum size on QPushButton because a stock button's sizeHint can be small. A hover button appears to carry its own fixed size, as the links in the teaching-time dialog now keep the size of their text and are only moved. I could keep calling setGeometry with the old minimums, but that would stretch the button's skin and fight its own sizing. Instead LayoutControls should read m_okButton->width() and height() and only move() the two buttons. buttonTop then follows from the real button height, and the list frame still ends 10 pixels above it, so the list adapts automatically. The custom-name dialog likewise only moves its buttons to u.X(89)/u.Y(88) and u.X(143)/u.Y(88) and drops the u.X(50) by u.Y(15) size.

One edge case is that the Cancel/OK spacing assumes both buttons share a width. With "确定" and "取消" both two characters that probably holds, but if hover buttons size to their text, a mismatch would shift OK slightly. Using the OK width for both slots stays acceptable as long as they match. In the custom-name dialog, if the hover button's natural width exceeds u.X(50), Cancel at u.X(143) could overlap hint text or run near the dialog edge. I need to check that against the dialog's width.

For the header, SetHeader(new CSkinHeaderCtrl) has to come after the columns are inserted, or at least I need to check whether ReportList copies the existing column labels into a newly installed header. I'm placing it right after the three InsertColumn calls and before SetRowHeight. The ownership of the new header, which presumably passes to the list, still needs a look. QPushButton and the DataDialogControls include can go once nothing else in the file uses them. CLinkLabel and SetButtonBkColor belong to that header too, but this file doesn't use them.

A test should open both dialogs and check three things. The OK and Cancel ids still end the dialog with the right result, and double-click editing still works. The buttons sit bottom-right without overlapping each other or the list. The list's bottom edge stays above buttonTop, and the header shows the three column titles.